Two tests in this suite drive the same user sequence, seven lines long, to replace the gas on every sheet of the folder: open the replace dialog, go to the third tab, tick the gas replacement, enter "C1 100% CO2", select all sheets, clear recorded dialogues, and press OK. Each test has its own copy of this sequence, so any future change to it, or any new test that needs it, means editing several identical blocks. The sequence should be written once and shared, and the tests should check exactly what they check today.

Right now one test leaves a stray Intrus.Tmp in the program's TEMP folder and a bogus D.trvx in the folder, and another records the bytes of A, B and C before filling the disk. Both then run the same steps inline. They call ouvrir(), set TabStrip1 to index 2, click Chk_RemplacerComboMAG[ChampMAG::Gaz], set ComboMAG[ChampMAG::Gaz] to "C1 100% CO2", click listes->Check_Tous, clear env.dialogues with oublier(), and click OKButton. The only thing wrong is the duplication. The two copies are identical, so it is only a matter of time before one is edited and the other is not.

I'm putting the sequence into a private helper next to ouvrir(), with a short comment saying it replaces the gas on every sheet, the way the user would ask for it. Both tests will call it where the inline block used to be. I'm not making it take the gas text or the tab index as parameters. Only this one scenario is used, and a plain name reads better at the call sites than a list of arguments. The order must stay exactly the same. In particular, dialogues.oublier() has to run right before OKButton, so the assertions only see the dialogues raised by the OK step and not ones left over from setup.

No production code changes. The arrangement that comes before each call (the stray file, the invalid sheet, the filled disk) stays in each test, because it differs between them. The checks after the call also stay where they are. In one test every sheet must keep its bytes. In the other, A, B and C are inspected one by one. Both tests should pass exactly as before, and that is the whole check for this refactor.